The demo mode decides that its single capture has finished by polling the status log for a line containing ") Time:". That depends on the wording of a message, and a capture whose transfer fails is never noticed, so the demo keeps waiting. It should act on the actual capture result: go on once the picture is in, shown and timed, and exit with an error when the capture fails.

Right now CDemoDriver records how many status lines exist before it clicks Single Capture (m_nMark). In step 2, every 100 ms timer tick scans RecentStatusLines() for ") Time:" and calls Captured() on a match. The mark is stored but the loop never uses it, so a timing line left over from earlier output could also count. A failed read never writes that text, so the driver just waits. The dialog now emits commandFinished with a typed CommandResult, and CaptureEndOf classifies that result. Captured means a PictureReply with seconds >= 0. Failed means a CMD_READ_TOTAL or CMD_READ_BUF_512 result that is not Ok. Anything else is None. The screenshot driver moves to the same signal, so I will mirror that approach here rather than improve the string match.

I connect commandFinished in the constructor and act only while m_nStep == 2, so results from identification or from before the click are ignored. On Captured I call Captured(). On Failed I set m_nStep to 3 so a later result cannot trigger anything more, then Finish(1, "the demo capture failed"). Case 2 of Step() and m_nMark go away, and the timer keeps driving steps 0 and 1. A test should check three things. A timed picture result during step 2 reaches Captured(). A failed read-total or read-buffer result exits with 1. Results that arrive before the click do nothing.